The stored pictures in the pictures pack are raw 0xffRRGGBB pixels, so the pack is large. Each still picture also stays fully unpacked in memory once loaded. I want the pictures kept in a much smaller packed form, both in the pack and while the program runs. The loader must refuse any stored picture whose pixel data does not come out to exactly width × height pixels.

Right now stored_picture reads a u32 width and a u32 height. It rejects either one if it is over 4096. It also checks that the entry's length is exactly 8 + w*h*4, then memcpy's the raw pixels into out.pixels. The art tool writes those raw pixels with pak_put_u32, so every picture costs four bytes per pixel. The drawn pictures are mostly flat areas of colour, so deflate should shrink them to about a tenth. The tool will pack with compress2 at Z_BEST_COMPRESSION and put the zlib stream after the 8-byte header. The reader then calls uncompress into a buffer of w*h uint32s.

The old length check no longer works, so the size check moves after inflation. uncompress has to return Z_OK, and the output size must equal pixels.size()*4. A short stream, a truncated stream, or one that would overflow the buffer is refused. I keep the 4096 bound ahead of the allocation so a bad header cannot ask for a huge vector. The pixels are built in a local vector and moved into out only on success, so a failure leaves out as it was. The slideshow side should unpack still surfaces only while copying them and free them afterwards. That needs the resources header there. Its callers probably still need a look. A test should check that the art tool's output reads back to the same pixels. It should also check that a corrupted or mis-sized stream returns false.